The steps dialog accepts any positive count, even when the grid that follows (this variable's points times its plotting partner's) is too large to sample. The user finds out only later, when the 3D view fails to draw. The dialog should refuse such a count as soon as it is entered. It should show an error that gives the grid size, the point limit, and the most steps this variable may have, or ask the user to reduce the partner first. Parameters are not plotted and stay unlimited. A steps change must redraw the views once and mark the document modified.

Today `CVeltrix2View::EditSteps` loops on the dialog and refuses only counts of zero or below, with "Insert a value grater than 0". Any positive count then goes into `FunctionCommands::ChangeSteps`. The grid limit, `kMaxGridPoints` (1 << 20), lives next to `SampleGridResult` in the 3D sampling code. So a count that is too large passes the dialog, and the failure appears only when the view tries to sample. By then the bad value is in the document and in the undo history.

I want that check in the dialog. I move `kMaxGridPoints` into a small model-level header so the tree view and the sampler share one limit. Next to it goes a helper that takes the handle, the definition text, the variable name and the proposed steps, and returns an empty string or the error text. Using the handle and text lets the helper build the dependent variable's name and find the partner through the new `PlottingPartner`, the counterpart of `IsPlottingVariable`. For a parameter the partner is empty, so no limit applies. A count of 2000000000 on `a` in `z(x,y,a)` must pass. I could instead have ChangeSteps reject the value, or have the view clamp it. But a message inside the dialog loop is the only place where the user can still type a smaller number, and the existing loop already reopens the dialog after an error.

The arithmetic needs care. Points are steps + 1, and the product must be done in 64 bits, since 100001 × 100001 overflows 32. With y at 20 steps (21 points), 1048576 / 21 rounds down to 49932 points, so x may have at most 49931 steps and 49932 must be refused. With y at 100000 steps, the message should read "100001 x 100001 points", name 1048576, and say x can have at most 9 steps, which gives 10 × 100001 points. When the partner alone already exceeds the limit (1 << 20 steps), no count for x works. In that case the message says to reduce the steps of "y" first, and cancelling leaves x unchanged. A function plotted over one variable, such as `z(x,t)`, has a grid one point wide. There the message speaks of "a grid of 1048577 points" and allows up to 1048575 steps. The error dialog's title must be "Error".

The same test file covers the range dialog, and I tighten that test while I am in it. On the reopened dialog it sets min to 1 and max to 3, so the old value 0 lies outside the new range. The test pins that the value then moves to the minimum, not the maximum. A value inside the new range, 2.5 in [2, 4], must stay where it is. A degenerate range with min equal to max, -7, is accepted and the value follows it. I still need to check that the range code really clamps toward the minimum and that the degenerate case is allowed.

Changing the steps changes the drawn grid, so the tests also check that `ViewsNeedUpdate` fires exactly once with hint -1 after a range or steps edit. They also check that the steps edit marks the document modified, with the flag cleared before the edit. I am not certain `ChangeSteps` does both today, so I will look at it and fix it if not.

The tests then fix the following: the refusal messages and their counts, the exact boundary values 49931 and 49932, the partner-first case, the one-variable case and the parameter exemption. The steps test now accepts 7 instead of 1, so the tests can see that only x changed and y kept its 20.